The event store is too quick to throw data away. Today, whenever opening the on-disk store fails for any reason, the file is renamed aside and a fresh, empty store is created. That means a full disk, a permission problem, running out of descriptors or a missing directory can each silently discard every queued event. Only real corruption should lead to moving the file aside. Transient failures must keep the file so a later retry can succeed. The store should also stay usable on a nearly full disk, keep its files private to the owner, and behave sanely in a child process after fork().

Right now `ZEVSiteEventStore::open` tries twice. On the first failure, whether `openConnection` or `prepare()` failed, it renames the path to "<path>.corrupt-<ms>", removes the -wal and -shm files, logs a line and tries again. It returns only a `unique_ptr`, so the caller cannot tell why an open failed. A failed `sqlite3_open_v2` caused by ENOSPC or EACCES is handled exactly like SQLITE_NOTADB. That handling destroys data the user still wants, and it costs a rename on a disk that may already be full.

I want `open` to stop moving or deleting files at all and to report the reason instead. It will return a result struct holding the store, a failure kind (None, Corrupt or Unavailable) and an error string. Corrupt means SQLite actually opened the file and said it is damaged or not a database. Everything else is Unavailable. The decision to move the file aside then belongs to the owner, the storage layer, which can do it once per file and can keep its staged events and retry with backoff when the failure is Unavailable. I could have kept the retry loop inside `open` and just narrowed the rename condition. But the store has no staging or backoff state, so it could not wait or retry sensibly, and splitting the policy would leave two places deciding about the same file.

For the owner to classify later write failures as well, the store needs to expose `lastErrorCode()` along with two static helpers, `isCorruption` and `isDiskFull`. Both helpers mask to the primary code, so extended codes still count. `isCorruption` covers SQLITE_CORRUPT and SQLITE_NOTADB. `isDiskFull` covers SQLITE_FULL.

For the nearly full disk case, the WAL has to stay small. I'm lowering `kCheckpointFrames` from 1000 to 128 and `kForcedCheckpointFrames` from 8000 to 1024, and adding a 512 KiB journal size limit. `checkpoint` gains a `truncate` flag so the owner can empty the log once the store goes idle. The old `checkpointListener_`, which fired only past the threshold, becomes a commit listener that fires after every commit with the frame count. That lets the owner track idleness and pressure itself, and `walFrames()` exposes the same number.

Fork is the other edge. In a child process the connections belong to the parent, and closing them could disturb the parent's locks. So `abandonConnections()` forgets them without calling close, and the storage's after-fork reset uses it. For permissions, the database file is created 0600 before SQLite sees it, and existing files are narrowed to 0600, so the -wal and -shm files follow.

Tests should cover several cases. A file of garbage should come back as Corrupt and still exist at its path afterwards. A simulated open fault through the platform's `storeFileFault` should come back as Unavailable with the file left untouched. A write past the checkpoint threshold should call the listener with the frame count. A truncating checkpoint should leave the WAL empty. The created files should have mode 0600. Finally, after `abandonConnections()` the destructor must not close the parent's handles.